SkinManager guards its skin templates, MIME types and default skin name with a plain exclusive mutex. Every page render looks up a template, so concurrent requests queue behind each other even though they only read. Skins change rarely, when one is added or the default is switched. Reads should be able to run in parallel, and writers should still get exclusive access. This should match the lock wrappers the rest of the codebase is moving to for the same read-mostly pattern.

Right now every SkinManager method takes a std::lock_guard on m_mutex. That includes HasSkin, GetTemplate, GetMimeType, ListSkinNames and GetDefaultSkin, which only look things up. Only AddSkin, which inserts into m_templates and possibly m_mimeTypes, and SetDefaultSkin, which assigns m_defaultSkin, actually mutate state. The lookups return copies or shared_ptrs, so nothing escapes the lock by reference. Readers never need to exclude one another.

I'm switching the lookups to ReaderLock and the two mutators to WriterLock, the same pattern I'm applying to BuiltinFileMap, the subdir template holder, AccountStore and MountManager. A raw std::shared_lock / std::lock_guard pair is the obvious alternative, and AccountStore already uses that. But the project wrappers keep the naming uniform and fit with GUARDED_BY annotations. For that, m_mutex's declaration in the header has to become the shared mutex type, and the mutex includes need checking. I'll probably annotate m_templates, m_mimeTypes and m_defaultSkin with GUARDED_BY while I'm there. AddSkin parses the skin before taking the lock, so only the map insert holds it exclusively. GetTemplate reads m_defaultSkin and m_templates under one reader lock, which keeps that pair consistent against a concurrent SetDefaultSkin. Falling back to m_fallback needs no change.

A test should fire many concurrent GetTemplate/GetMimeType calls alongside AddSkin and SetDefaultSkin. It should confirm every result is either the old or the new value, and that nothing deadlocks. No method may call another locking method while holding the lock, because a shared mutex isn't recursive. A lock upgrade would self-deadlock. I'll re-check that each method locks only once.